Numbered headings whose titles end in a full stop or colon, such as "11.3.2.1. DISK CRITICAL: /usr 309 MB (5%):" or "1.2. The queue holds 61 jobs.", are not recognised as sections today. They should be, at least where their number clearly continues the outline, while stray numbered sentences like "3.4. The price rose again." stay prose.

In the outline scan, a line becomes a section candidate only through MatchSectionLine on the plain line, or on the joined text when WrappedHeading says it wraps. A title ending in "." or ":" gets neither, so real sub-headings drop out of the outline. I don't want to loosen MatchSectionLine itself. It also serves the wrapped-heading path, and letting ending marks through everywhere would turn many numbered sentences into headings. Instead, as a last fallback, I strip one trailing full stop or colon, trim, and match again. I accept only paths of depth 2 or more, because a bare "1." followed by a sentence is too much like a list item or prose.

A section found this way starts out weak. The intent is that it heads a section only where its number runs on from the heading before, so I should confirm how weak candidates are treated further on. The existing StandsApart branch still recomputes weak with SeemsCutAfterASentence. The test should pin down that "1.1." ending in a colon and "1.2." ending in a full stop nest under "1. Alerts", and that "3.4. The price rose again." does not.